Several test sources, this sync test file among them, do not match the project's clang-format style. Some statements are wrapped where they would fit on one line. Some overlong lines are not wrapped. Some string-concatenation arguments are aligned in ways the formatter would change. The include order in one test file is also off. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that the tests are already formatter-clean, with no change in behaviour.

In the sync tests, three spots differ from what the formatter produces. In konfliktkopienFinden, the QCOMPARE on FindeKonfliktkopien with the conditional QStringList is split over two lines, though it fits on one. In schreibenNachUmbenennen, the two-part SQL string given to Fremd starts on the same line as anderer, with its second literal aligned under the first. The formatter wants the first argument alone on the line and the concatenated literals indented below it. In the same function, the final QCOMPARE of Zeilen against the two expected rows runs past the column limit and needs wrapping after the first argument.

I only reflow whitespace and line breaks. I leave the literal contents, the comparison values and the parentheses around the QStringList alone. So the SQL sent to Fremd, the expected rows "1|2026-12-01|1|eins" and "7|2026-12-07|1|nur hier", and the kopie branch all stay the same. I could hand-tune each spot, but that would drift again at the next format run. Taking the formatter's output exactly is the only stable choice.

The same pass applies to the other test files: the CLI tests, the store tests and the backup rotation tests. It also sorts the includes in the store test, where sqltexte.h and privatetage.h are out of alphabetical order. No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged. Running the formatter a second time should leave these files untouched.